A switch that uploads its backup over TFTP from one of its other interface addresses gets refused, because the server only accepts the address the switch is registered under. Backups and restores should succeed when the switch sends from any address it reports itself over SNMP.

Right now the App builds backup_operations from the backups, the TFTP grants, the SSH known hosts, the TFTP address and the SSH time scale. Nothing tells it which other addresses a switch owns. A switch whose TFTP traffic leaves from a secondary interface therefore probably fails the grant's peer check, and the backup comes back as an error. I would rather ask the switch which addresses it has than add a manual per-switch alias list. A new read_switch_addresses helper, over ipAddrTable and ipAddressTable, gives that answer. I pass it to backup_operations as a lambda that captures this and options.snmp_timeout. The lambda looks up the switch through monitor.get_switch so it can use that switch's snmp_community. If the switch is not monitored it returns an empty list.

The lambda captures this while monitor is declared elsewhere, so I still need to check that monitor is live before the lambda is first called. The BackupOperations constructor also has to accept and store this resolver. The test should pin down three cases. Addresses listed only in ipAddrTable are read, and so are IPv4 addresses listed only in ipAddressTable, with IPv6 entries ignored. A backup and restore work when the switch sends from a reported address. An address the switch does not report is still refused with a 500 and no stored backup.